The database layer's error codes have no way to name two failures that the record set now needs to report. An update whose row was changed or deleted by someone else, so the original values no longer match, has no distinct code. Neither does asking a record set for something its cursor type cannot do, such as moving back on a forward-only set. Callers ported from ADO check the error numbers ADO uses for these cases, so the layer should raise those same numbers. That way existing error handling keeps working without new special cases.

The `errc` namespace is the one place where the run-time error numbers the layer reacts to are defined. It has provider-style HRESULTs (`Unspecified`, `IntegrityViolation`, `ObjectNotFound`, `SyntaxError`, `Timeout`) and ADO's small numbers (3709, 3704, 3705, 3219, 3021, 3265). `DbError` carries one of these numbers with a description and source. The record set is gaining `moveFirst`, `movePrevious`, `moveLast` and `recordCount`. Its update is described as an UPDATE matched on the row's original values. That creates two failure paths with no code yet. First, an UPDATE that affects zero rows because the row no longer matches. Second, `movePrevious` or `moveLast` on a forward-only or dynamic set, which keeps only the current row.

I'm adding `RowNotFound` as `qint32(0x80040E38)`, the provider-style number for a row that can no longer be found for update. I'm adding `NotSupported` as 3251, ADO's "operation not supported" number. I'm not reusing `NotAllowedContext` (3219) or `Unspecified`, because callers written against ADO match on these exact numbers, and a generic code would hide the real cause. The HRESULT goes through the same signed cast as its neighbours so it compares equal to what callers hold in a `qint32`. While I'm here I'm realigning the trailing comments and rewrapping the `DbError` initialiser list. That is formatting only, and the behaviour stays the same.

The record set code still needs a look to make sure it throws these numbers. It should raise `RowNotFound` when the matching UPDATE reports zero rows affected. It should raise `NotSupported` when a backward move is asked of a cursor that cannot go back. Tests should pin down both cases by number. One updates a row after changing it behind the record set's back. The other calls `movePrevious` on a forward-only set. A third test should check that `moveFirst` on a forward-only set still works by running the statement again rather than throwing.